When thumbnail pages are split by keyword and the sort keyword box holds text that is not one of the known keywords (for example 撮影場所), only the first photo lands on a page and the rest are left unplaced. Each run should place every photo: an unrecognised keyword should fall back to ordinary pages of PhotoNo photos each, as file-name or random sorting already does.

Right now KeywordPagesActive treats any non-empty sort keyword other than ファイル名 and ランダム as a grouping keyword. The box takes free text, though. A typed word that matches no keyword leaves every record after the first without a group, so the pages-by-group path puts the first photo on a page by itself and leaves the others unplaced. The fix is to parse the text with the keyword parser that sorting uses, KeywordOf from catalogue/sorting.h. Keyword pages are then active only for a keyword that really groups, meaning not kNone, kFileName or kRandom. Comparing against a longer list of literal strings would copy the sorting rules and could drift out of step with them.

That alone is not enough. Once keyword pages are off, the incoming pages count still comes from the grouping, so it can be too small. I'll raise it to at least the ceiling of count divided by the clamped photoNo whenever keyword pages are off and count is positive. That way every photo has a place whatever the caller passed in. A test should cover 11 photos with SortPage on and the keyword 撮影場所. All 11 should move into jpg, page2.html should exist and page3.html should not. A second run should roll back with the rewind message and leave the tree hashing the same as before.